The ipctools record/JSON conversion API uses camelCase names (recordsFromJson, recordsToJson, toJson, toText). The rest of the codebase uses snake_case, such as records_for, max_count and counted. Rename the public functions and their internal helpers to snake_case so the code reads consistently. Every caller must keep working.

The conversion code exposes recordsFromJson, recordsToJson, toJson and toText. Internally it relies on readInt, writeInt, cleanText, fieldToJson, layoutToJson, layoutFromJson and intFromJson. Surrounding code such as max_count, counted() and records_to_py is snake_case, so these names stand out. This is a mechanical rename with no behaviour change. The public names become records_from_json, records_to_json, to_json and to_text, and the anonymous-namespace helpers follow the same pattern. Forward declarations like layout_to_json and layout_from_json have to change together with their definitions. I will not keep camelCase aliases. Every caller is inside the project, so a clean break is simpler than carrying both spellings.

The callers to update are the CLI Get/Set/Info commands, the Python binding's records_for and records_to_py, the run_get/run_set/run_info handlers, and this fuzzer. The header declarations also need the new names, and I should probably grep for any leftover camelCase uses in tests or docs. In the fuzzer, the checks stay exactly as they are. It still aborts on an empty FieldError message, on records that are empty, not a multiple of the layout size, or over maxCount records. It also aborts if records_from_json applied to the output of records_to_json does not give back the same bytes. That round-trip check is the test that pins down the unchanged behaviour, and a clean compile confirms the rename is complete.